The request-handling test compares each built reply byte for byte against the stored reply files. When one differs, the failure is just two long byte vectors. That makes it hard to see which field or option changed. The replies should also be readable in a text form kept beside the stored bytes, so a mismatch shows up as a diff of named fields and options.

Today ClassificationAndReplies builds each reply and checks it with a single EXPECT_EQ. It compares reply.vBytes against either an empty TBytes when the case's eKind is None, or Stored(strName, "replies"). The stored name is the case name lowercased, with every non-alphanumeric character turned into a dash. A mismatch in a 320-byte proxy reply or a 308-byte boot-server reply is nearly unreadable that way. That matters more now that HTTP boot work changes what some replies carry in file and option 43. The new HTTP boot tests already read replies through replytext::Decode, so the text form exists to build on.

I split the check. The None case still expects an empty reply, since there is nothing to decode there. Every other case goes through a shared helper, ExpectStoredReply(strName, reply.vBytes). That helper probably still pins the exact bytes and also compares the decoded text against a text file stored next to the binary reply. Putting it in the shared test header lets other reply tests reuse it. The text files for every existing reply still need to be added or generated. The helper has to fail clearly when a text file is missing, and must not pass quietly. The header comment gets updated to say replies are also read in the text form.